The fake serial controller moves bytes both ways instantly. A benchmark that compares an upload's run time with its floor (the bytes at 19200 baud, 10 bits a byte, plus the protocol's pauses) therefore measures against a controller no real wire could match. The fake needs an optional baud rate: a byte the program sends counts as arrived only once the wire would have carried it, and reply bytes reach the program at that same pace. With no rate set, existing tests must behave exactly as they do now. Opening a port must still lose whatever the fake sent while it was closed.

The fc thread in run() polls the pseudo-terminal master with no timeout. Every byte it reads goes straight into received_. On a CR it ends the line and calls handleLine. flushOutbox then writes each queued Step as fully as the master accepts. Nothing costs wire time, so an upload finishes as fast as the program can produce lines. The benchmark's ratio_to_floor then compares the run against a floor the fake never imposes. I want a setBaudRate(baud) that sets a per-byte time of ten seconds divided by baud. Zero keeps the byte time zero, and with it today's instant behaviour, so the tests keep their current timing.

On the receive side I don't delay the read itself, because the program's write must not block. Bytes still get read as soon as they are available. When pacing is on, each byte is queued in an inbound deque with an arrival time. That time is one byte time after the later of the previous byte's arrival (rxFree_) and now, so a burst is spread out as a real line would spread it. A loop hands every byte whose time has come to take(). I pull the old per-byte line handling into take() so both paths share it. That loop stops if master_ goes negative, because a handled line can hang the port up.

On the send side, each outbox entry records when it was queued, so a reply cannot start on the wire before it exists. nextOutgoingArrival is one byte time after the later of txFree_ and the front entry's queuedAt. flushOutbox counts how many of the front step's bytes have arrived by now, writes only those, and moves txFree_ forward by the number actually written. A partial write from the pty then keeps the schedule honest. A hang-up step is not paced. nextDue leaves it out, and it closes the master as it does today.

The thread has to wake on the clock as well as on the file descriptors. nextDue gives the earlier of the next inbound arrival and the next outgoing byte. I switch to ppoll with that timeout and keep no timeout when nothing is due. POLLOUT is requested only when pacing is off, nothing is due, or the due time has passed. Otherwise a writable master would make poll return at once and the thread would spin until the next byte is due.

ControllerLink's open needs a change too. Today it opens the inner control, then pulls up to bytesWritten() and clears the stash to simulate a closed port hearing nothing. But bytesWritten counts bytes "written or on their way". With pacing, those on their way may not reach the master for a while, so that pull would wait on the wire. Instead I add whileQuiet: it runs the open under the fake's mutex, so the fc thread writes nothing meanwhile. It then drops the outbox, since a line sent into a closed port is lost, and returns written_ as the count already taken. Bytes written before the opening stay in the pseudo-terminal, and the program's own control has to empty them when it opens, like a real port. I'll update the class comment to say so. I still need to check that the inner control really flushes its input on open, or the lockstep will see stray bytes.

Tests should pin several things down. With no baud rate set, every existing fake-controller test passes unchanged. With a rate set, a reply of several bytes reaches the program no sooner than that many byte times after it was queued. A line the program sends is handled only after its last byte's wire time. A hang-up still closes at once. Opening the port discards replies queued while it was closed and doesn't stall the lockstep.